Building a reply frame that holds a large list, such as a hundred thousand texts, is slow, because every value goes through a stream writing into the frame's buffer one device write at a time. Frames should be built quickly while keeping exactly the same bytes on the wire.

Today FrameWriter holds a QByteArray block and a QDataStream stream over it. Each value is pushed through the stream, so a QStringList of a hundred thousand entries costs a device write per string, plus one for its length. That per-write overhead dominates for large replies, which can approach MaximumReplySize. Reusing a single stream does not help, since the writes themselves are the cost. I drop the stream and append the bytes straight into block. A private template, append(Integer), writes integers big-endian as QDataStream does, and the other types are encoded by hand in the same layout.

The risk is drifting from QDataStream's encoding. At wire::StreamVersion that means a QString as a quint32 byte length and UTF-16 big-endian, a null QString as 0xFFFFFFFF and an empty one as 0, a bool as one byte, and a list as a count followed by its items. The test should build the expected bytes with a real QDataStream at wire::StreamVersion and compare the whole frame in hex. It should cover a list holding an empty string and a non-ASCII string, a negative qint32, a qint64 beyond 32 bits, a bool and a null QString. The leading size must still count its own 8 bytes.